Building the master file list is slower than it should be on large areas. Every file of every area gets its entry text built through printf-style formatting and a run of temporary strings, and the result is thrown away after one write. I want the per-file work made cheaper, with a form the area loop can call that fills one buffer it reuses. The output must stay byte-for-byte identical: the same columns, padding, dates, new-file mark, missing-file text and wrapping. The existing one-entry formatting call should keep working for its current callers.

For each file, `FormatMasterEntry` builds a `std::string` copy of the name and, when the file is found, calls `common::Format` with "%-12s%8llu %02d-%02d-%02d". It then adds the new mark ("* " or "  ") and the description, or passes the prefix to `WrappedEntry`, which builds one more string piece by piece. For a missing file it formats "%-13s%-18s", or "%-13s%s" for a bare name with no description. `ProcessArea` calls this in its read loop, writes `entry.text`, and drops it. So each file costs a printf parse and several allocations and copies, and that adds up over every file of every area.

My plan is to write straight into a caller-owned `std::string`. `AppendMasterEntry` takes `out` and returns whether the file is new. `FormatMasterEntry` becomes a thin wrapper that fills `entry.text` through it, so current callers and tests see no change. In `ProcessArea` I keep one `entryText` outside the loop, clear it for each entry, append, bump the new-file counters from the return value, and then write. Clearing keeps the capacity, so after the first few files the loop mostly stops allocating. Counting before the write instead of after changes nothing visible.

The formatting itself I do by hand instead of keeping `common::Format` and only reusing the buffer, because the printf parse is part of the cost. I use small helpers. A left-align helper writes the text and pads with spaces up to the width but never cuts it off, which matches "%-*s" when a name runs past 12 or 13 characters. The size goes through `std::to_chars`, space-padded on the left to 8 and never truncated, like "%8llu". The date fields go through a zero-pad helper that pads only non-negative values. For a negative value, printf's "%02d" would print the sign and digit, which already fill the width, so the output still matches. `WrappedEntry` becomes `AppendWrapped`, which expects the prefix to be in `out` already and appends pieces and continuation indents in place.

The missing-file branch needs care. The missing text is padded to 18 only when a description or wrapped text follows, and written bare otherwise, before the newline. I express this as a width of 18 or 0 chosen by `n > kDescriptionStart || wrap`. If `kLongestUnwrapped` is at least `kDescriptionStart`, the `wrap` term is probably redundant, but it keeps the rule explicit and costs nothing. The branch order stays the same as before: wrap first, then a description tail taken as is (it still carries its newline), otherwise a lone newline. The found and missing branches now share that tail, which also removes the duplicated logic.

Other things to handle: the header has to declare `AppendMasterEntry` next to `MasterEntry`. This file no longer needs `common/format.h` and needs `<charconv>` instead. I should still check whether any other code here relied on that include being pulled in indirectly.

Tests should pin the exact bytes against what the printf-based form produced. The cases are a name shorter than 12, exactly 12, and longer; a size under 8 digits and one over; single-digit months, days and two-digit years; new and not-new marks; a missing file with a description, with wrapping, and with a bare line with and without a newline; and wrapping both on and off for a long line. One more test should call `AppendMasterEntry` on a non-empty buffer and check that the earlier content stays in place, since the loop relies on appending.